When a run is killed with SIGKILL while it writes a record or the Delta-T file, and it strikes after the temporary file got its name but before the rename, a finished temporary file such as rec.txt.Ab3xZ9 is left next to the real file. Nothing ever removes it, so folders slowly fill with these leftovers. A later run should clean up such stale leftovers of a name when it first writes that name. It must never touch a write still in progress, directories, links, or files that only look similar.

Today the header comment admits the gap: SIGINT and SIGTERM remove a pending named temporary, but SIGKILL cannot be caught, so a temporary that was already named and finished stays behind if the process dies before the rename. tempname() builds these names as the target plus a dot and six characters drawn from its `chars` table. filereplace and filecreatenew check the target with lstat and check that folderof(name) is writable, then go on to write. Nothing ever looks at the folder for earlier leftovers.

I want the sweep at the point where a later run first writes the same name. That is the only time we know which base name to look for and that the folder is writable. I put it in both filereplace and filecreatenew, after the folderwritable check. A static set keeps it to once per name and process, because the automatic run rewrites the same record many times and I don't want to read the directory each time. That relies on the process keeping its working folder, since relative names are the keys. A sweep at startup across all folders would need to know every target in advance, so I don't do that.

Matching has to be strict: the exact base, a dot, exactly six ASCII letters or digits, then the end of the name. That shape is what tempname produces. So names like .bak, seven characters, a hyphen, or another base all stay. I only unlink regular files, checked with lstat, so a directory or symlink with a matching name is never touched. Age matters most, because another process may be writing the same name right now, and its temporary looks exactly like a stray one. A live writer holds its temporary only briefly, so I remove only files whose mtime is at least 60 seconds old. For the directory path I use the entry name directly when the folder is ".", and otherwise folder + "/" + entry. I split the base off at the last slash. If opendir fails, I just return; the write itself goes on as before.

The test should create two stale matches backdated by an hour, a young match with a fresh mtime, several aged non-matches, and a matching directory. After filereplace, the stale files are gone, and the young file, the non-matches and the directory are untouched. A separate name checks the same through filecreatenew. Each parameter case needs its own names, because the once-per-name set persists across cases in the process. I also update the header comment to say that a later run removes such strays.